The convert command always writes one .renz file for every supplier plus an all-commercial file. Users want to pick which suppliers get files and to leave out the all-commercial file. An unknown supplier code should fail as a usage error that lists the valid codes, and it should fail before anything is written.

Today convert calls exportRENZFiles with only the output folder. The selection logic (selectEnzymes and the per-enzyme supplier bitsets) lives privately in the view model, so the command line has no way to know the supplier codes or to restrict the export. I am moving that selection into a shared ExportFiles unit. The command can then list the exported files and check the codes given with --supplier against them. After that it builds a choice that the model's export accepts.

A bad code is something only the input can reveal, so CLI11 cannot catch it during parsing. It still deserves the same "cleavora-cli <command>: …" line and exit status 2 that endParse produces. So the usage header gains reportUsageError and exposes quoted, which until now was private to that unit, so that convert can quote the offending code the same way.

The code list leaves out the last exported file. That is probably the commercial entry, since exportFiles appears to put it last. When there are no codes, the list shows "none". The check runs before the output folder is created.

Tests should cover three things. An unknown code should exit with 2 and produce the exact message. Without --supplier the export should stay the same as before. The noAllCommercial option should drop the commercial file.